The nested conditional expressions in IndicatorLight are not laid out the way the project's formatter lays them out. Other source files are also drifting from the formatting rules. Bring this file into line with the formatter's style so a formatting check stays clean. Behaviour must not change.

In IndicatorLight::picture, the suffix is chosen by a chained ternary on State::On, State::Off and anything else. Right now it is written with the first two branches on one long line and the last branch hanging under it. In setState, the accessible description uses the same kind of chain, but the first question mark is not aligned with the one on the next line. Neither layout matches what the formatter produces for chained conditionals. That style puts each condition on its own line and pads the "?" marks so they line up in a column.

I'm only changing whitespace and line breaks. The strings "on", "off", "dis" and "disabled" and the order of the checks stay exactly as they are. So the pixmap paths and the accessibility text are the same as before. A behavioural test isn't needed. What matters is that the formatter reports no differences for this file. The other files being reformatted probably come from the same formatter pass.